Several TBitmap members still use PascalCase names, while members such as className(), clone() and loadFromStream() use camelCase. Callers have to remember which style each member uses. I want these moved to camelCase: isSupportedDepth, setSize, setBitsPerPixel, rowBytes, rowBytesFor, compression, masks, xPelsPerMeter, yPelsPerMeter, setResolution, colorsUsed, colorsImportant, setColorsImportant and stripGraphicHeader. Everything that calls them, including the tests, should use the new names. Bitmap loading, saving and pixel layout must behave exactly as they do now.

In the BMP reading code, TBitmap is reached through the old names in three places. readInfoHeader checks the depth with TBitmap::IsSupportedDepth, after the planes check. decodeBmp calls SetColorsImportant and SetResolution, then sizes the pixel data from RowBytes(). LoadFromBlob passes the blob through StripGraphicHeader before loading, and StripGraphicHeader is also defined in this file. Once the class declares the camelCase names, every one of these has to follow, or the file will not compile. Only the names change: the planes check, the imageSize fallback and the header-skipping rule all stay as written.

I am renaming outright rather than leaving the PascalCase names as forwarding aliases. Aliases would keep two spellings of the same member alive, which is the inconsistency this work removes. Some calls next to these in decodeBmp stay as they are in this step: SetPalette, SetColorsUsed, SetCompression and SetMasks. So do ScanLine, BitsPerPixel, LoadFromBlob and SaveToBytes elsewhere. I will rename only the members listed and leave the others alone.

Other places have to move with this file. The class declaration and the implementation file (the constructor's setSize call, setSize's own depth check, rowBytesFor) need the new names. The comment on ScanLine that refers to rowBytes() needs updating. The tests need the new spellings too: the round-trip test's setters and getters, the graphic-header test's stripGraphicHeader calls, and the colorsUsed and compression checks. No new test is needed, because behaviour does not change. The existing round trip should still match the byte layout and read back resolution, masks and colorsImportant. The header-stripping test should still skip a prefix only when it matches.